The year box in the lunar date picker still has three flaws. The mouse wheel steps the year, even though the box is meant to work only as a typed edit. If the box is emptied and then left, it keeps no valid year. The vertical sunken groove right of the boxes stops one pixel short of the horizontal groove, which leaves a visible notch. Wheel turns should leave the year alone, an emptied box should settle to the first supported year, and the grooves should meet cleanly.

CYearBox already blocks stepping from keys, and the test checks that stepBy(1) brings the year to 1978, but QAbstractSpinBox still handles the wheel itself. I override wheelEvent and ignore the event, so the wheel never touches the value and the event can pass up to the parent. In fixup, an empty string currently returns early and the text stays empty. I drop that early return. An empty string's left(4).toInt() gives 0, and 0 is at most kLunarFirstYear - 1, so the text becomes kLunarFirstYear. That matches how any other year of 1900 or less is treated, and it needs no special case. In paintEvent, the horizontal groove sits at kGrooveY in grey and kGrooveY + 1 in white. The vertical groove runs from y 1 for only kGrooveY rows, so it ends on the grey row. I extend both vertical rects by one row so they also reach the white row. The header needs the new override declared.

The test should send wheel events of +120 and -120 to the year box and check that the text stays "1978". It should then select all, press Delete and Tab, and check that both the box and the calendar read 1901. Finally it should grab the picker and check pixels: at y 180, grey at x 96 and white at x 97; at x 200, grey at y 179 and white at y 180. Those coordinates assume kGrooveX is 96 and kGrooveY is 179, which I should confirm before relying on them.